The command-line "parse" command resolves nothing against the feed's own address, and its JSON output leaves out an item's full content. Users who feed it a saved file cannot supply the URL the file came from, so relative links stay unresolved. The content field is silently dropped. The command should accept a base address, reject one that is not absolute, and print each item's content alongside its description.

Today runParse takes an optional --type and a single file name, and anything else starting with "--" counts as a usage error. It then calls ParseAtomItems or ParseRssItems with only the bytes. The item JSON lists the title, the year, the time, the description, the media, the id and the datekey, and never the content. The parsers probably already take a second argument and a base URL, since the preview code now uses item.body(), which presumably prefers content over description. So the CLI is simply not passing a base or exposing that field. I'll add a --base option that takes the next argument, trims it and builds a QUrl from it. If the URL is invalid or relative, the command returns usageError("parse"), because a relative base cannot anchor resolution. Like --type, a --base with no following value falls through to the "--" branch and fails. I'll keep the second parser argument as {} so its default is unchanged, and pass the base to both formats.

When --base is not given, an empty QUrl goes through. The parsers still need a look to confirm they treat that as "no resolution". Tests should pin down a few cases. A relative link in an RSS and in an Atom feed should resolve against --base. A relative or garbage --base should give a usage error. --base with no value should be rejected. The output should carry "content" even when it is empty.